The public header's notes on threads say only that the library is used from one thread at a time and that the last error is kept per thread. Hosts now run separate instances on separate threads and share one host object among them, and the header never says which calls may run concurrently. It also gives no limit on how deeply arrays may nest in a value. Document both so hosts know what they may share, and expose the nesting limit as a constant.

The header's Threads section has become too narrow. Elsewhere in this work the class registry is made usable from any thread, and a new stress test runs lema_create alongside lema_register_class and lema_unregister_class while a replaced factory is dropped. Reference counts are shared, with one host object held by lookups on several threads. So I rewrite the section. An instance still belongs to one thread at a time because the classes take no locks, but separate instances may run in parallel. The registry calls, addref/release on the same object, and the per-thread last error are safe to share. I must say plainly that a host object's callbacks then run on every one of those threads. I also list what must not be shared: an instance's members called from two threads at once, and a value or its owned arrays and texts used on two threads at once.

I also add a Limits section. The value conversion now refuses arrays nested deeper than kMaxArrayNesting with InvalidProcedureCall before walking them, and the clearing no longer recurses at all. I expose LEMA_MAX_NESTING as 64 and keep a static_assert in the conversion code so the C macro and the C++ constant cannot drift apart. The section says an array of numbers counts as 1 deep, and that a deeper value is refused whichever way it goes. It also records that error texts quote at most 200 characters of a name, since the member errors now go through message_text. Tests should pin nesting of exactly 64 accepted and 65 refused in both directions, plus the thread stress run under ThreadSanitizer.